A program that only wants off-screen windows, such as a test or a tool, still has to link the platform's headless code, and the framework's core depends on the system backend for its display, fonts and PNG handling. The core should carry the headless display itself and link no display, font or image library, so that such programs build without a desktop backend.

Today this file defines HeadlessDisplay in an anonymous namespace. It reports "headless", a 1920x1080 screen, and no-op Show, Move, Destroyed and Present, and MakeHeadlessDisplay returns one. The headless capture helpers sit next to it. Because the display lives here, the framework can only reach it through this platform directory, while the backend header says the system backend defines the native services directly. The core is meant to fall back to the headless display whenever there is no system display, so the display belongs in the core's display.cpp and not behind a platform seam.

I move the class and MakeHeadlessDisplay out of this file and keep only the test and tool helpers in namespace headless, such as Capture. The file's header comment then has to point to platform/gui/display.cpp. The headless declaration in backend.h stays the same, so callers of MakeHeadlessDisplay don't change. I still need to check that display.cpp defines it exactly once. Tests should confirm that a program linking only the core gets the headless display, its 1920x1080 screen size, and working capture.